The numbering and coordinates benchmarks compare the grid's conversions with a plain inline loop and report the ratio as "vs_inline", with a goal of at most 2. The comparison is unfair to the grid today. Each loop adds its results straight into a running total that it reaches through a reference, and that costs the grid's loop extra memory traffic on every bin that the plain loop does not pay. The reported ratio therefore overstates the grid's cost. I want both loops to accumulate under equal conditions so that "vs_inline" measures the conversions and nothing else.

Both benchmarks build their op and baseline lambdas capturing everything by reference. Inside the per-bin loops they add straight into sumGrid or sumPlain, which are locals of the benchmark function reached through the capture. In numbering the grid side calls convertBinToCMP, convertCMPToCMPIndex and convertCMPIndexToBin on g. In coordinates it chains convertBinToSurvey and convertSurveyToRW. The baseline does the same arithmetic inline from the values in p.

The grid's per-trace conversions are now inline and read the grid's members: the kept step divisions, counts and step lengths. The running sum is an int64_t in one benchmark and a double in the other, and it is stored through a reference. As far as the compiler knows, that store may change one of those members. So after every bin it must write the sum back and reload the grid's members before the next conversion. The plain loop reads p and does not get this penalty, or not to the same degree. The extra cost falls on the grid side and inflates "vs_inline". It is a flaw in the measurement, not a cost of the grid.

The simplest fix is to give each lambda its own local accumulator, sum into it across the whole kLines by kLines sweep, and add it to the outer total once at the end. The compiler can then keep the sum in a register and the grid's members stay loop-invariant. I do this to both lambdas, not only the grid's, so the two loops keep the same shape and the comparison stays symmetric. I could mark the grid's members or restructure the grid to avoid the aliasing, but that changes production code to suit a benchmark. The problem sits in the benchmark, so the fix belongs there. I also add a sentence to the header comment explaining why the sums are local, so nobody "simplifies" them back.

The consistency checks at the end still hold. sumGrid and sumPlain each receive one partial sum per op or baseline call. For the integer case the exact equality is unaffected, though it still assumes both lambdas run equally often. For the double case the summation order now differs from before: per-sweep partial sums are added afterwards. That order is the same on both sides, so the relative tolerance of 1e-6 against sumPlain stays appropriate. The sums still feed that check, which should keep the loops from being optimized away. The local sum is folded into a captured variable after every call, so its result is observed.

No tests need to change for this. The benchmark itself should still report no "disagree" error, and "vs_inline" should now reflect only the conversion work. That is the number to judge against the goal of 2.